Building a long string by repeatedly joining onto a global or an array element (s = s + t, s += t, a(i) += t) copies the whole string on every step, so such loops get slow as the string grows. The join should extend the existing string in place where possible, with unchanged results.

At present a join onto a global loads the target, evaluates the right side, adds and then stores. The add builds a fresh string while the global still holds the old one, so nothing can be appended in place. Element targets behave the same way. I am giving these cases one combined instruction: AddStG for globals, and AddStIdxL or AddStIdxG for elements. It receives the operands and the target, and it can append when the left operand is the target's own string. Other operands still go through a normal add and store.

The element case needs extra care. For +=, the index expression must run only once, so I keep it in a temp local. When the assignment's value is wanted, I also keep the index, in a new temp, for plain x(i) = a + b. After the combined store, the stack holds nothing from it, so the new element has to be pushed again. ReloadElement does this: it loads the target, loads the saved index slot and indexes.

Tests should check four things. The expression value must equal the new element. An index with side effects must be evaluated once for +=. Numeric + must still give sums. A left operand that is not the target's own string must still give a correct result.